The pixel-level drawing for frames is tied to the Qt image canvas today: solid fills, one-pixel lines, and stamped wide lines and dots all live inside the QImage-backed canvas. Wide-line and ellipse stamps also come from QPainter. We want a renderer that can run without Qt Gui to draw frames through the same pixel code and get the same pixels. Shapes it cannot make should be reported rather than silently drawn wrong. The Qt canvas must keep producing exactly the frames it produces now.

Today ImageCanvas owns everything. It keeps the raw pixel pointer, the stride, the size and the pen and brush colours. DrawLine sends pens of width one or less through RasteriseThinLine. It stamps wide lines whose width and run and rise fit within StampCache::kMaxLineWidth and kMaxLineReach, and otherwise notes a widened extent in drawn_ and falls back to QPainter. DrawEllipse stamps anything up to kMaxEllipseSize and paints larger ellipses. Stamp clips spans against the image, and FillRect fills with FillPixels, handing the whole-image case to drawn_->FillBackground. None of that needs Qt except the painter fallbacks and the stamps themselves, which StampCache rasterises with a static RasteriseLine and an ellipse path that probably use QPainter too.

The pixel logic is sound. It is just stuck behind a QImage constructor and a cache that reaches for Qt. So I want to lift it into a base class that takes a QRgb pointer, stride, width, height and the stamp cache. ImageCanvas then becomes a thin subclass that passes those in from the image. It keeps only the hooks that genuinely need a painter: PaintLine, PaintEllipse and PaintText. The fallback decisions and the drawn_ bookkeeping go with the base, so I have to confirm there that the extents noted before each painter call match what DrawLine and DrawEllipse note now. The PixelFill and ThinLine includes leave this file with the code that used them.

The stamp cache should not know where shapes come from. I'll give it a pair of function pointers, one for ellipses and one for lines, each returning an optional stamp. The Qt side supplies painted shapes, and a Qt-free renderer can supply shapes tabled at build time. Could I write my own ellipse and wide-line rasteriser instead? It would not match QPainter pixel for pixel, and "same pixels" is the whole point. When a source lacks a shape, the cache stands in an empty stamp and sets missed(), so the caller can tell. FrameRenderer builds its cache from PaintedShapes().

The painted rasterisers move here. They paint into an RGB32 image filled with opaque black, using a marker pen colour and a marker brush colour. Then they collect runs of equal non-background pixels into spans relative to the shape's origin, and StampOfSpans derives the solid spans and the extent. A span counts as outline only when its pixel equals ToRgb(kOutline); any other non-black pixel becomes brush. That is only right if the pen does no antialiasing, so I need to check that StrokePen and the painter defaults keep edges hard. The margin is the pen width plus four, which covers the half-width overhang. For lines, the image is abs(dx)+2·margin+1 wide and tall to match, and the origin shifts by the negative part of dx or dy so that lines pointing left or up still start inside. Zero-size ellipses never reach the cache, because the drawing side rejects non-positive width or height.

Elsewhere, the frame renderer's layer drawing probably needs to move somewhere both renderers can share; that still needs a look. Any code that constructed StampCache with no arguments has to pass a shape source now. Span gains a defaulted equality so stamps can be compared.

Tests should pin the equivalence. A painted stamp placed at some point must give the same pixels as QPainter drawing the same line or ellipse there, across pen widths, filled and hollow, and all four line directions. Tabled shapes should equal painted ones span for span. Asking a source for a shape it lacks should set missed(). Full frames drawn through the new base should match frames rendered before, including clipped stamps at the image edges and whole-image fills.